The bench tool's simulator stands in for just one QM5083 card. Anything that works across several cards, such as addressing card 3 with --card or putting a fault on a particular card, cannot be tried without real hardware. I want to say how many cards to simulate by giving a number after --simulate, from 1 to 8, with one card when no number is given. Numbers out of range should be refused with a clear message. A --sim-fault naming a card that is not being simulated should also be refused. Each mistake should end with the usual usage exit code.

Today the command-line parser sets backends.simulate, but nothing records how many cards sit behind the simulator, so the backend always builds a single simulated card. The backend options are gaining a simulatedCards field that defaults to 1. The chooser is moving to a bus of simulated cards and a locator that both take that count. That means the parser has to fill simulatedCards, and this table of command-line outcomes has to check it on every row.

The awkward part is that --simulate has always been a bare switch, and the next word can be a command, as in "--simulate in". I read the word after --simulate as a count only if it is all digits and at most 8 of them. Anything else stays a command. So "00000008" gives 8 cards, while "000000001" is taken as a command and draws the "is not a command" message. Bounding the digit count keeps the rule plain and avoids overflow when converting. A digit word that fits but falls outside 1 to 8, such as 0 or 9, is a mistake about the count, not a command name. It exits with 2 and the message "--simulate N: give the number of simulated cards, 1 to 8". Rejecting 0 matters because zero cards would leave the locator with nothing to find.

Faults can now carry a card prefix like "3/stuck:1.0=1". The fault-agreement check takes the card count and refuses a fault on a card beyond it, telling the user to give --simulate 3 or more. The parser should pass it the parsed count, so that error reaches the user with exit code 2. In that row the count is still recorded as 2, so the parser must keep the parsed count even when it refuses.

The rows I add pin these down. Three cards with --card 3 and an out command parse cleanly. Eight cards written as eight digits are accepted. Nine and zero are refused. Nine digits fall through to the command error. A fault on an unsimulated card is refused. I also add a row making sure "--simulate --sim-reset in" still refuses --sim-reset alongside a command. That checks that a following option is not mistaken for a count, and that --sim-reset remains allowed only on its own or with --simulate.